When a request goes through a proxy, the failures it reports too often blame the service or show raw libcurl text. A silent proxy is reported as the service timing out. A CONNECT answered with something other than success or 407, a SOCKS refusal, garbage from the proxy, or a failed TLS handshake with an https:// proxy all come out as misleading or untranslated messages. SSL_CERT_FILE and SSL_CERT_DIR are also ignored when verifying an https:// proxy. A status line with a code outside HTTP's range is accepted as a response. Failures should name the party that failed, in the same words the Windows build uses.

Today the failure path in `CurlTransport::perform` has only two proxy-specific cases. A 407 in `CURLINFO_HTTP_CONNECTCODE` becomes `ProxyRefused`. `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_COULDNT_CONNECT` becomes `CannotReachProxy`. Everything else falls through to the service wording with the bare host: `UnknownHost`, `CannotConnect`, `NoAnswer(host)`, or libcurl's own error text. The time-outs are decided before the proxy is even considered. They name the host, and they take "connected" from `CURLINFO_CONNECT_TIME_T`. Through a proxy, that time is the TCP connect to the proxy, not the moment the tunnel and the TLS handshake are done. So a proxy that accepts the socket and then says nothing is reported as the service's whole-request time-out.

I want to split failures at the point where the proxy lets the request pass. `CURLINFO_PRETRANSFER_TIME_T` being above zero means the proxy's part and the handshake are finished. A CONNECT code from 200 to 299 means the tunnel opened. Before either of these, with a proxy in play, the failure belongs to the proxy. I check the CONNECT code first: 407 stays `ProxyRefused`, and any other non-zero, non-2xx code becomes `ProxyRefusedTunnel` with that status. Then the stall branch and the `CURLE_OPERATION_TIMEDOUT` branch merge into one, so each picks its limit the same way. The whole-request bound applies if the stall reached it, or, for a libcurl time-out, if we were connected or the bound was no larger than the connect limit. Otherwise the limit is the stall length or the connect limit. At the proxy, that limit goes into `ProxySilent`, flagged when it is the HTTP time-out. I keep libcurl's verdict rather than our clock, since its timers can fire slightly early.

Errors before the proxy passes the request go to a helper keyed on the curl code. Resolve or connect failures mean the proxy is out of reach. `CURLE_COULDNT_RESOLVE_HOST` means a socks4 or socks5 proxy had the target name looked up locally and that failed, so the message is `UnknownHost`. `CURLE_PROXY` needs `CURLINFO_PROXY_ERROR` to tell a resolve failure from a SOCKS refusal of the target or the credentials, which read as a refused tunnel with status 0, from plain nonsense, which reads as `ProxyNoAnswer`. TLS codes become `NoTlsWithProxy` with libcurl's reason, but only when the proxy scheme is https; otherwise they are `ProxyNoAnswer`. Those constants probably require a reasonably recent libcurl, which is worth checking against the minimum we build with.

After the proxy, I name the service through a `where` string built by `Through(host, proxy)`. That string feeds `AnswerBody`, the time-outs and `NoAnswer`. `UnknownHost` and `CannotConnect` keep the bare host. One special case remains. If the tunnel opened but pretransfer never started and the code is `CURLE_SSL_CONNECT_ERROR`, the tunnel ended or carried no TLS, and that is `NoTlsThroughProxy`.

Two smaller fixes come with this. The SSL_CERT_FILE and SSL_CERT_DIR settings must also set `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH`, or an https:// proxy with a private CA can never be verified. A status outside 100 to 599 should be rejected with `NoAnswer(where)` before the 407 check. The message helpers come with the shared text functions, and the WinHTTP side is being aligned so both builds say the same thing.

Tests should cover each of these cases:
- A CONNECT answered 403 gives the status in the message.
- A proxy that accepts and stays silent reports `ProxySilent`, with the connect limit or the HTTP time-out chosen correctly.
- A SOCKS refusal reports a tunnel refusal without a status.
- Garbage from the proxy reports no valid answer from it.
- An https:// proxy with an untrusted certificate fails with the TLS reason, and succeeds once SSL_CERT_FILE names its CA.
- A tunnel to a non-TLS service reports no TLS through the proxy.
- A server status of 600 or above reports no answer.